Opening an existing file that is empty currently succeeds as if it were a new database. The first change then writes a SQLite header into someone else's file. Opening without create should refuse an empty file the same way it refuses any other non-database (not-a-database error) and leave it untouched.

Today the DbConnection constructor runs SELECT count(*) FROM sqlite_schema so that SQLite reads the file. Anything with the wrong header fails there. In the create case it also sets user_version so that a file actually gets written. A zero-byte file passes the schema read, because SQLite treats it as a fresh, empty database. Later the first write, such as defineTable, turns it into a database. The header check cannot catch this, since there is no header to check. So after the schema read, when mustCreate is false, I ask PRAGMA page_count. If it is 0, I throw KError with SQLITE_NOTADB and sqlite3_errstr's text. That matches the error a bad header gives, and the existing catch closes the connection. The header comment needs the empty case added.

The test writes several contents: no bytes, a cut-short header, zeros, and an "SQLite format 2" header. It then opens the file, tries to define a table, and checks for kSqliteNotADb with non-empty text. It also checks that the file's bytes are unchanged afterwards. That last check matters most, because it proves nothing was written.